The drafts walk test, which checks that every field on every pane keeps what was typed through every road, is flaky on a loaded machine. After a press it waits only a few quiet frames. A provider added on a worker may not have answered yet, so the form it opens has no fields, and the test reports that an opener "opened no fields the second time". The login-accounts touch also fails when Ada is already in, or already out of, the wheel group because of the walk's own earlier presses. The test should pass reliably however slow the machine is.

Right now `press` reveals the target, clicks it, and calls `walk.settle()`. As far as I can tell, that just runs a few frames. The test treats the press as done once those frames pass. For a plain form that is enough. But some openers start work: a provider added on a worker only gets its form once the page reads the job's answer. When the machine is busy, the quiet frames run out before that answer arrives. The caller then compares keys before and after, finds no new fields, presses again, and still finds none.

So the press needs to wait for something real, not for a fixed amount of time. There are three signals to watch. The driver's control replay reports in-flight and deferred calls. A `lib::PagePane` can report whether it is still carrying a job. The `AgentModelsPane` can report whether it is still reading providers. I will combine them into one idle predicate and wait on it with `frames_until`, capped at 30 seconds so a hang fails rather than stalls. I check idle twice with one extra frame in between. A frame can start a new job from a reply that only just arrived, and a single check could catch the gap between the job ending and the page starting its read. I cast both pane types on every check, so panes that are neither type just count as idle for those parts. `carries_job` and `reading_providers` need to exist, or be exposed, on those classes, so I have to confirm that in their headers. That is also why the test now includes `lib/page_pane.h` and the agent models pane header.

Even when the pane is idle, the new fields may land a frame later. For the form openers in the walk I will add `press_for_fields`, which records the keys, presses, and then waits up to 30 seconds for the key set to change. I considered putting this inside `press` itself. I rejected that because many presses are not expected to change fields, and each of them would then sit through the full timeout. The opener loop also already handles a press that closes a form that was open. That press changes the keys too, so the wait ends early, and the second press goes through the same path.

The login-accounts touch has its own problem. It alternates between removing and adding Ada to wheel based on `n`, but the walk's own presses can change her role in between. When that happens, `gpasswd` fails and the `ASSERT_EQ` inside `run_simdev` fails the test. What the touch really needs is for Ada's role to change at all, not to match a particular parity. So I will split out a `try_simdev` that returns whether the command succeeded, and keep `run_simdev` as the asserting wrapper around it. The touch tries the operation its parity asks for. If that fails, it runs the opposite operation, which has to succeed. The failure message then names the simdev arguments instead of the whole redirected command.

Edge cases. If a job never finishes, `frames_until` gives up after its timeout. I ignore its result on purpose, because `press` still returns the selected-category check and the later field expectation reports the real failure. I also need to make sure the idle lambda never dereferences a null pane widget. The casts yield null in that case, and the predicate treats null as idle.

For verification, the test itself is the check. It should pass when run repeatedly under CPU load, with no "opened no fields the second time" failure and no failed assertion from the login-accounts touch.